The listening options are thin and sit in the wrong place. ReplayGain is tucked into the general options menu, and there is no way to pick the sound output device. The player also forgets where you were between runs. I want one listening menu that holds ReplayGain and a choice of output device. Ctrl+J should open a window for jumping to a track by typing part of its name. A desktop notice should appear when a new track starts. At start-up, the player should go back to the place it was left at. All of these options should be kept in zelvo.conf.

At present the player builds `replayGainMenu_` directly on `options_.OptionsMenu()`. `LoadSettings` opens a `QSettings` on zelvo.conf just long enough to hand the ReplayGain values to that menu. `SaveSettings` opens another one to write them back and checks its status. Every new listening option would need the same raw `QSettings` handling, with group prefixes and file names repeated. So I'm putting the file behind a `ListeningSettings` type. The ReplayGain code then reads "ReplayGain/…" keys through `Value` and `Flag` instead of managing groups itself. The file name constant moves out of the player header, and `ListeningSettingsPath()` becomes the single place that builds the path. Load and save get their own private helpers.

The new `ListeningMenu` hangs off the options menu and gets a function that lists device names from `SdlAudioSink`, so the menu never talks to the sink directly. ReplayGain becomes a submenu of it. Members initialise in declaration order, so `replayGainMenu_` has to be declared after `listening_`. If the pointer were left where it is now, it would be built from a menu that doesn't exist yet. `filter_` wraps `tracks_.Model()` and `notifier_` takes the icon file from `folders_`. Both are declared earlier, so they're fine. The jump window is made on first use, like the credits window, and Ctrl+J goes through `HandleKeyCommand` next to Ctrl+Q.

Resuming the last place is awkward because settings are read before the track list is loaded. Resuming at that point would refer to tracks that aren't there yet. I keep what was read in `startPlace_` and apply it in `Start` only after the saved track is selected. Then I reset it so it can't fire again. `RememberPlace` fills the settings on save. The sink probably needs a look too, so that a device that is no longer present doesn't stop playback.

Tests should check four things. ReplayGain settings must survive a round trip through `ListeningSettings` under the ReplayGain group. Bad pre-amps and unknown modes must still fall back to their defaults with a warning. A stored place must be resumed once, after the list is in. Ctrl+J must open the jump window. The sink tests that run their own sound server could also cover switching devices.